Today `--scale` is honoured even when the scaled page is larger than the screen, so the window runs off the edge. I want the page reduced to the largest scale that fits, with a clear note saying why. I also want a key overlay that F1 opens and Esc closes, and Ctrl+Q to quit whatever page is showing.

At present the constructor lets `WindowScale` keep an asked `--scale` even past the screen. The tests still describe that as "--scale wins". I am changing that so the asked scale is capped to what fits the available geometry. When that happens the user needs to know, so I compute the note once in the constructor and keep it as a `std::string` member. `ScaleNote()` exposes it, and the caller can probably report it. The message states the asked scale, the free screen size and the scale actually used, and it is only set when the result is smaller than what was asked.

The overlay is a `KeysOverlay` member, built with `this` as parent and exposed through `Keys()` so tests can check whether it is visible. `resizeEvent` re-centres it. In `keyPressEvent`, Esc hides the overlay before it leaves full screen. The player's keys are handled before the page gets a key, so no title can swallow them. Tests should pin down the new `WindowScale` cases, F1 toggling, Esc priority, and Ctrl+Q closing the window.